Failure reporting is inconsistent. Saving the debug log, reopening the serial port and writing settings each report errors through a bool plus a QString out-parameter, or through a separate lastError call. I want one result type that carries success or a failure with readable text, so callers and tests handle errors the same way.

Today the debug window's saveTo takes a path, the data and a QString* error. It returns false and fills the string when the file can't be written. The port dialog callback follows the same bool-plus-QString* shape. The settings writes return a bool, and the caller then asks the ini object for lastError. Each caller handles failure a little differently, and the message can get out of step with the result. I'm moving these to Expected<void>, whose error() carries a text field. That keeps the outcome and its explanation together and lets callers write `if (!result)`. Where something underneath still uses the old QString* form, such as station_->reopenPort, I wrap it at the boundary rather than rewriting it now.

In this test, saving into a folder that doesn't exist has to come back false, with non-empty error text. Callers of saveTo in the debug window itself probably need updating too.